The help tests check their three links (the guide's PDF, the mail to the maker and the credits' site) in three separate test functions. Each one repeats the same steps: drive the link on its words and on its picture, expect two opened URLs, and expect no logged message. Only the target differs, and each function checks it in its own way. I would like one table-driven test where each link is a row naming its icon, dialog, picture and expected target. Adding a link should then mean adding a row, and every link should be held to the same checks.

Right now HelpTest has three slots, pdfLinkOpensTheQuotedDocumentAndStaysSilent, mailLinkPreparesTheMessageToTheMaker and creditsLinkOpensTheSite. Each calls useLinkOf with an icon, a dialog and a picture name, expects two URLs back (one from the words, one from the picture), checks each URL and then checks that m_log->entries is empty. The PDF test also confirms that Guida.pdf is absent from m_programFolder, then checks that both URLs are local files pointing at it. The mail test takes the mailto URL apart and checks the scheme, the path against Maker::kEmail, exactly two query items, and the subject and body text. The credits test compares whole URLs with QUrl(Maker::kSite).

The flow is identical in all three, so this is a natural fit for a _data function. The complication is that the three targets are not all equally easy to compare. A plain QUrl equality check works for the site. For the mailto URL, though, the query's encoding could differ between the URL I build in the test and the one the program builds, even when the decoded items match. That is why the old test compared decoded values. The PDF target depends on m_programFolder, which belongs to the fixture set up in init. The data function may not be able to rely on it, so I can't build that URL in the table directly.

So the table gets four columns: icon, dialog and picture as QByteArray, and a target QUrl. An empty target stands for "the guide's document in the program folder". In the test body, an empty target triggers the check that Guida.pdf does not exist, and the target becomes QUrl::fromLocalFile of that path. I build the mail row's URL in the data function by setting the mailto scheme, putting Maker::kEmail in the path, and adding the subject and body to a QUrlQuery. The strings stay exactly as they are today.

For every URL returned, I compare three things. First, the URL and the target each with QUrl::RemoveQuery applied, which covers scheme, host and path for all three rows. Second, their toLocalFile values, which matter for the PDF row and compare as empty strings for the others. Third, the FullyDecoded query item lists of both, which checks the mail's subject and body by value and also their count and order. Comparing whole item lists is a little stricter than the old per-key lookups, since order now matters. Since I'm building the target in the same order the program is expected to use, that seems fine, but I should confirm the program really adds subject before body. The check that the log stays silent stays at the end for every row, so the mail and site links are still required to show no message.

Beyond the test body, the private slots list needs updating: the three declarations go and linksOpenTheirTarget_data and linksOpenTheirTarget come in. useLinkOf still takes const char*, so I pass constData() from the fetched byte arrays and leave the helper alone. QUrlQuery is already used in the file, so no new include should be needed.

After the change the test should still establish four things for each link: pressing it on its words and on its picture gives exactly two URLs; each URL matches the expected target in scheme, path, local file and decoded query; the PDF row runs with the document actually missing; and nothing reaches the log. With named rows, a failure points straight at the link that broke.